Two consoles on the same host can each talk to an instrument over TCP/IP, but today they do not behave as independent sessions. A raw LAN connection is meant to stay open from one line to the next until that session's settings change. When a second session is pointed at a different instrument, for example a different TCP port, the first session's connection should be unaffected. Each session should own its own transports and connections, including the VXI-11 one, so that retargeting one console never drops another console's open link.

The existing test fixture has a ConnectTcp helper that sets s.Settings.Protocol to TcpIp, makes a non-blocking socket pair, adopts one end into the session s and keeps the other end as peer_. The raw-connection test then marks the connection as opened for s.Settings, checks that BeginLine/EndLine keep it open, changes s.Settings.TcpPort to 5026 and expects the next BeginLine to close it. That covers a single session but says nothing about a second one. Given the symptom, the selected transport and its connection state are probably shared across sessions on the host rather than held per session, so any session's change of settings can reset the link. I still need to check where SelectedTransport and Connections() get their objects.

The fix is to make the transports belong to each Session, so that Connections() and SelectedTransport(session) return that session's objects. Each session's state.openedFor is then compared only against that session's settings. I could keep one shared transport and track several openedFor records inside it, but that keeps the coupling and the matching logic. Separate transport objects per session are simpler and follow directly from the accessor already taking a session. The Session constructor, AdoptConnection and ConnectionOpen probably need to be updated to reach the per-session connections. I also need to look for any host-level code that still assumes a single shared connection.

Once the test sets up two sessions, the single-session ConnectTcp helper no longer fits. I'll drop it and set both sessions up in a loop, giving each its own socket pair. The second peer fd is not peer_, so TearDown won't close it and the test has to close it itself. Each session also needs its own Console, because the Session constructor takes a console and the host.

The test should check that the two sessions get different objects from SelectedTransport and from Connections().Vxi11(). It should confirm that the first session's connection survives BeginLine/EndLine. After other.Settings.TcpPort becomes 5026, the other session's BeginLine should close only its own connection while s stays open. Finally, changing s's own port should close s's connection, which keeps the original settings-change behaviour covered.